Today, when the bending check of the sheathing is switched on but the position has no upper sheathing, the results page still shows a green OK. The check cannot be made, because it is a check of the upper board on which the area loads rest. The verdict should say that this check was not made, and why, and it should not show the green OK. Otherwise the user takes a missing check for a passed one.

In display_nachweise the verdict label gets STIL_OK and "\nOK\n" when nachweis_fehler is 0, and the warning style STIL_ERSATZWERTE exists only for results built on values the position did not choose. When bb_aktiv is set and bpl_aktiv[0] is off, the calculation no longer adds a bending summary, and the model gives a reason through biegung_nicht_gefuehrt(). The page still ignores that reason and shows plain green.

After the verdict is decided, and only when nachweis_fehler is 0, I use that reason. If the label is still green, I switch it to STIL_ERSATZWERTE, which is an amber warning and not an error. I then append "Nachweis der Biegebeanspruchung der Beplankung nicht geführt: " with the reason to the existing text. A real failure keeps its red style, and this branch does not touch it. Reusing the amber style is better than adding a new colour, so I widen its comment to cover a check that was asked for and not made. The test should pin down several things. There is no bending row. The text starts with "\nOK\n" followed by the notice. The style is not green. Once the upper side is back, the row returns, the text is exactly "\nOK\n" and the style is green again.